The source files do not follow one consistent layout. Short functions have their whole body on the same line as the signature, while longer ones are written out over several lines. Some lines also run well past the width the rest of the code keeps to, such as long `throw` messages, conditions and constructor initialiser lists. This makes the code harder to read side by side and makes diffs noisier.

Every function body should get its own lines. Over-long lines should be wrapped to the project's width. No behaviour may change. This should hold across the whole project, not only the date edit.

Right now the date edit control mixes two styles. Accessors such as `Text`, `SetText`, `Date`, `IsValidDate`, `Color`, `ShownDayName` and `CalendarVisible` are written as one-liners, while `Clear`, `GetDate` and `SetDate` use the usual multi-line form. A few statements are also too wide: the `EHostError` throw in `SetDate`, the list of label attempts in `dayLabel`, and the separator test in `keyPressEvent`. The same split shows up elsewhere. Examples are the date-text helpers like `shapeLength`, `pad2`, `firstDate` and `inRange`, the report code's `pageText` and `ReportFonts`, and the query model's `rowCount` and the `TDataSet` accessors. Nothing is broken. The cost is only readability and churn.

The cause is the formatting rules rather than any one author. Short function bodies are allowed to collapse onto the signature line, and the column limit is more generous than the code is meant to follow. I want to tighten the formatter's settings so it stops producing that layout, then reformat the whole project in one pass. Fixing files by hand would leave the rule unenforced, and the next edit would bring the one-liners back.

For function bodies, every non-empty body goes on its own lines. The defaulted destructor `~TDateEditPlus() = default;` has no body, so it stays as it is. For width, I rely on the formatter's own breaking choices:
- a long call chain breaks before `.arg(...)`;
- a brace initialiser moves its contents to a continuation line;
- a condition breaks after `&&`;
- an assignment that no longer fits breaks after `=`, as with `startsGroup`, `rh`, the report header height and the `detail` ternary in `problemMessage`;
- a lambda passed to `std::any_of` gets its body on its own lines.

I am not changing any names or logic, and I accept whatever the tool decides rather than adjusting lines by hand.

There are some edge cases to watch. String literals must not be split, so the Portuguese messages in `SetDate` and `problemMessage` stay whole even when that leaves a long line. Those literals contain non-ASCII characters such as "não" and "mês". The formatter should count them by display width, not bytes, so I need to look at whether wrapping near them is sensible. The comment in `SetDate` about negative values keeping the time as a negative fraction must stay with the check it explains. Structured bindings in `dayLabel` and the `if` with an initializer in `keyPressEvent` have to come out unchanged in meaning. Macros and headers elsewhere still need a look in case the new rules treat them oddly.

Apart from the settings file, everything else is a mechanical reformat of the source tree. That includes the date text helpers, the report document, the query rows model and whatever other files the formatter touches. I'll keep this as a layout-only change, separate from any logic change, so reviewers can confirm nothing else moved. I'll also check whether any tooling or editor settings in the project assume the old column width.

For verification, the existing tests should pass with no edits, since behaviour is unchanged. The key points to pin down are the date edit's results: `Text` returns empty when no digit is shown, `SetDate` throws outside the 0100 to 9999 range, and typing a separator still normalises the text. Those results must be identical before and after. Running the formatter a second time over the tree should produce no further changes, which shows the layout is stable under the new rules.